Resetting a crypt32 certificate owner (certificate context, chain or store) to another reference to the object it already holds stops the process. CertDuplicateCertificateContext, CertDuplicateCertificateChain and CertDuplicateStore return the same pointer with one more reference, so this is a legitimate and common pattern. These owners should accept such a reset: they should keep the new reference and release the old one. Other owned values should still refuse a reset to the value they already hold.

Right now ScopedGeneric::reset CHECKs that the incoming value differs from the owned one whenever the owned one is valid. That guard makes sense for plain handles. Freeing a value and then keeping it would later free whatever reuses that value. Crypt32 objects are different because they are reference counted. A duplicate hands back the same pointer with one more reference, so reset(CertDuplicateCertificateContext(cert.get())) is correct. The order reset already uses, exchange then free the old value, drops exactly one reference and leaves the object alive. The CHECK is the only thing in the way.

I don't want to drop the CHECK for everyone. I also don't want a second scoped type for these objects. Instead, a traits struct can declare a constexpr kReferenceCounted. ScopedGeneric detects it with a requires-expression, and traits that don't declare it default to false, so existing traits need no edits. Reset then skips the CHECK only under if constexpr for those traits. CertContextTraits, CertChainTraits and CertStoreTraits each gain the flag, and the header comment should say why. The generic trait documentation also needs the new optional member. Tests should pin down three cases. Resetting a ScopedCertContext to its own duplicate keeps the context usable and frees it once at destruction. A non-counted owner still dies on a self-reset. Resetting to InvalidValue still frees the owned value.